Our thumbnail cache entries are not accepted by GNOME and other GTK programs: for files with long paths, `gio` reports the thumbnail as not valid. When a photo changes, for example after it is rated, its outdated entry can stay on disk instead of being replaced. A file that changes while its thumbnail is being made can also end up stored under its new timestamp with a picture of its old content. Entries should be readable by GLib, replace stale ones reliably, and carry the timestamp of the content they actually show.

Today `Store` and `StoreFailure` attach the standard keys with `QImage::setText` and let Qt's PNG writer serialise them. `WriteAtomically` then writes to a `QTemporaryFile` beside the target, calls `fchmod` to 0600, and renames it into place with `temp.rename(target)`.

The GLib problem comes from how Qt writes text: a long value such as a deep `Thumb::URI` goes into a compressed zTXt chunk. GLib does not read that chunk, so it sees no URI and declares the entry invalid.

The stale-entry problem is probably in the rename. As far as I know, `QFile::rename` refuses to overwrite an existing destination. An entry that is already there is therefore kept, the new write fails, and the temporary file is removed.

I do not want to fight QImageWriter's text handling, so I will take the text out of its hands. I let Qt encode only the pixels into a `QByteArray` through a `QBuffer`. Then I splice tEXt chunks in right after the IHDR chunk, since only the signature and IHDR must come first. That requires a PNG CRC-32 (the reflected polynomial 0xEDB88320 over the type and data) and big-endian lengths.

If the buffer is shorter than signature plus IHDR, or bytes 12–15 are not "IHDR", I return the PNG unchanged rather than corrupt it. The keys are byte arrays. `FileUri` is percent-encoded, so `toLatin1` should be lossless there. The MIME name and the version string are ASCII.

For the write itself I drop `QTemporaryFile` and use `mkostemp` with `O_CLOEXEC`, which gives mode 0600 without a separate chmod. I loop `write` with an EINTR retry, close, and only then call POSIX `rename`, which replaces the target in one step. On any failure I unlink the temporary file. The close result counts toward success, since a failed close can mean the data never landed.

The third issue is a race inside `Create`. It checks `Facts(path).Exists` first, runs the creator, and then `Store` calls `Facts` again. If the file changes in between, the thumbnail of the old bytes is saved under the new MTime and would be trusted. So `Create` takes the stamp once, before the creator runs, and passes it on. `Store` and `StoreFailure` get overloads that accept a stamp, and the existing signatures forward `Facts(path)` to them.

For that, `TFileFacts` and `Facts` have to live in the class's public header rather than the anonymous namespace. That means closing the namespace around the definition and aliasing the type back inside it for the helpers such as `ReadEntry`. The header comment about the keys and the rename should say the new thing too.

The tests should pin down three things:
- **Replacement:** after the file's time changes, a request recreates the entry, `Thumb::MTime` holds the new value, and the size folder holds exactly one file, with no leftover temporaries.
- **Stamp-before:** a creator that touches the file while running leaves an entry carrying the old MTime, and `Lookup` then misses.
- **GLib acceptance:** with a long path and `XDG_CACHE_HOME` pointed at the test cache, `gio info` reports `thumbnail::is-valid: TRUE` and a path inside that cache. The test is skipped when `gio` is not installed.

Reading the keys back through `QImage::text` in the first two tests also checks that Qt still parses our hand-made chunks.